The trip-to-shape lookup in the remaining checks costs too much on large feeds. The missing-distance check in stop_times (STM_017) and its sibling shape checks each hash a trip_id string to find the trip's shape, once per trip and per check. They also rely on a map that is built in a separate, later step. I want each trip's shape to be known from the trip itself, cheaply, for every check. Findings must stay exactly the same, including which shapes the STM_017 summary lists.

Right now check_missing_stop_time_distances collects pairs of trip_id and first row without distance. In the summary case, when at least two trips are affected and no row anywhere has a distance, it builds a TextSet of shapes by looking up each trip_id in maps.shape_by_trip, which is a string-keyed TextMap. The per-trip findings use the trip_id directly. The maps are changing so that shape_by_trip becomes a vector indexed by a trip's position in the stop-times index, read through shape_of(const TripRows&). That accessor computes the index from &trip - first_trip. Because it needs the TripRows itself, a trip_id string is no longer enough.

So I am changing affected to hold const TripRows* instead of the string_view. Every pointer comes from iterating index.trips by reference, so it points into the index's own trips, which is the array that first_trip must anchor. Pointer arithmetic against first_trip is only valid for those elements, which is why I take &trip and not a copy. The summary loop then becomes a call to shape_of(*trip), and the per-trip loop reads trip->trip_id into a local string_view so the rest of the finding (route_or_trip, first_departure_label) stays as it is. shape_of returns nullopt when the vector is empty, which covers feeds without shapes, the same way the old find did. The other shape checks switch to shape_of in the same way, and build_trip_shape_maps goes away.

A test should feed several trips with no shape_dist_traveled anywhere, some with shapes and some without. It should check that the STM_017 summary names exactly the shapes of the affected trips. The rail-route skip should still apply, and the per-trip findings should keep the same trip_ids. I would also cover a feed with no shapes at all.